Code in the trellis access tables, pattern compilation and their tests refers to the result helpers as `platform::...`. This only resolves through surrounding namespace context. Every use should name the helpers by their full `quorvane::platform` path, so the code builds no matter which namespace encloses it.

In this test file, two places call `platform::unwrap` with no qualifier. One builds the expected `main` window pattern from `GlobPattern::compile`. The other parses the remote origin URL in the parameterized lookup test. A bare `platform` only resolves if some enclosing namespace or using-directive supplies it. That is fragile, and it can probably fail or become ambiguous if another `platform` namespace comes into scope, for example through `trellis`. The pattern header and source have the same dependency: `GlobPattern::compile` returns `platform::Result` and returns `platform::Err` values. The built-in grant helper and the other access-table test have it too. So all of them need the same treatment in one go.

I'm spelling out `quorvane::platform` in full at every site. A namespace alias or a using-declaration would be less typing, but it would bring back the same dependency on a name living somewhere else. This is purely a naming change: compile behaviour, the error positions and the messages all stay as they are. The existing tests staying green is the check, because they still compare the compiled `main` pattern and resolve access for local and remote origins.